In the Research tab, pressing Return on a typed term checks it as a new suggestion only once it reaches three characters. Today that count seems to follow UTF-16 units rather than what the user sees. Two emoji, two accented letters, or two Devanagari syllables can pass as long enough. The threshold should count user-perceived characters so that non-Latin and emoji input behaves like plain ASCII.

The "three characters" rule for a typed term probably relies on QString's length, which counts UTF-16 units. So a thumbs-up followed by a party popper (two surrogate pairs), "x" and "q" each with a combining acute, or "कि" + "ता" all reach four units while the user sees two characters. The rows builder and the Return handler should both count grapheme clusters, likely with QTextBoundaryFinder. Another obvious option is counting code points with toUcs4(), but that still miscounts combining marks and ZWJ sequences, so graphemes it is. A family emoji plus a letter is two characters, and so are two regional-indicator flags.

For this tab, the test should show that Return does not check the term for each of three short inputs: surrogate-pair emoji, combining accents, and Devanagari vowel signs. After each attempt, the app's stored suggestions should still contain only the seeded "sleep". Then a three-syllable Devanagari string should be checked and stored, bringing the count to two. Running applySaves after each submit makes sure a save that arrives late cannot hide a bad insert.